The teacher and template reviews take two separate paths. The console front end edits the tables directly, skipping the dialog's rules, while the Qt front end uses a separate dialog class for each review. The wanted outcome is one review description per review, shared by every front end. The console should then answer through the same model the dialog uses, so both front ends behave alike. The teacher review should also allow the abbreviation to be edited.

Right now the import calls `RevisarProfesores(engine)` on the interface. Each front end then does its own thing. The console opens the teacher table through `DirigirAProfesores`, matches `ABREV` against the command-line `dnis` and writes `DNI`, which bypasses whatever the dialog would enforce. Qt picks a dialog class per review. The template review follows the same pattern. So the column set, labels, widths and editability are spread over several places and can drift apart.

I'll describe each review once. For the teachers, I'll build a `run::Revision` of kind `kProfesores` on "wwTableProft", routed with `DirigirAProfesores`. Its columns are DNI (10), ABREV (4), NOMBRE (40) and DEPART, labelled DEPARTAMENTO (40), and all of them are editable, since the transfer looks teachers up by abbreviation. `ComprobarDni` hands this to a single `Revisar`. The template review gets its own description, with HORA read-only. The interface classes and the scripted test interface switch to `Revisar(run::Revision&)`, the console and the scripted one branching on `Tipo()`. Tests should pin that the console's answers arrive through the dialog model and that the scripted log still records "profesores" and "plantilla" in order.